The test picture helpers carry two one-off builders: one writes a bare GIF logical screen, the other walks a JPEG's markers to overwrite its frame size. The failure-case tests could instead patch checked-in files at fixed offsets, as the WebP cases already do. Drop the bespoke builders so the helpers stay small.

Right now gifScreen assembles a GIF by hand: the GIF89a signature, the width and height little-endian, then no colour table, background, aspect and a trailer. jpegWithSize walks markers from offset 2 until it finds code 0xC0 or 0xC2, writes the height and then the width big-endian after the precision byte, and throws "no frame header" if the walk runs out. Both exist only to feed the failure cases. Those cases already have cut and patched working on checked-in data, which is how the WebP size cases are done. So the GIF cases can patch gif-trns.gif at offsets 6 and 8. "GifWithoutFrame" can cut that file to 25 bytes and append ';'. The JPEG cases can patch both JPEGs at offset 163.

A marker walk adjusts to any layout. Patching at a fixed offset trusts that both jpg-rgb.jpg and jpg-progressive.jpg carry their frame header at 163. So I add comments at the call sites naming the field order and endianness. The tests should still see kSize for zero and oversized dimensions and kImage for the frameless GIF. The header declarations and its summary comment go too, and the comment should now mention TIFFs with tags replaced.